The directory download checks a finished request for failure in two places, once for the server list and once for the directory. Each place repeats the same test: was the reply not 200, or could its file not be written? Each then records the error, logs a local write failure with its location, drops the request and marks the fetch failed. The copies can drift apart, and any later request would need a third copy. The wanted outcome is one place that decides whether a finished request brought its file and that handles the failure fully. Both fetches should keep behaving as they do now.

At present `read_server_list` and `read_directory` each open with the same condition: `!is_http_ok()` or a nonzero result code. On failure they call `fail_request`, which sets `m_error`, logs the error, the URL and the file and line when `is_local_file_error` holds, and sets `m_state` to `fetch_failed`. The caller then resets its own `unique_ptr` and returns. So the condition and the reset live in two places each, and the state change in a third. Only the server-list copy carries the comment that explains the condition.

I want to move the test and the cleanup into one member that returns whether the request failed. For the reset to happen there, it has to take the `unique_ptr` by reference rather than a const reference to the request. Each caller then shrinks to a single if and return. I considered keeping the void function and only sharing the condition. That still leaves each caller to remember the reset, and the reset is the part most easily forgotten. The success path stays in the caller, because `read_directory` still reads `get_rate()` from the request before releasing it. The helper must therefore leave the pointer alone when it returns false.

The header declaration and its comment need the new signature, and the explanatory comment moves into the helper. The order inside matters: every read of the request, including the logging, must happen before the reset. A test should cover four cases. A non-200 reply fails with its code. A 200 reply whose file could not be written fails and logs its location. A clean reply returns false and keeps the request. After a failure the pointer is null and the state is `fetch_failed`.